The code decides whether it is on the UI thread when waiting on a handle or on the auction file gate, but that check seems to match threads other than the real UI thread. Only the registered UI thread should pump messages and get the short, bounded gate wait. Other threads should wait normally.

`WaitPumping` and `WaitForGate` both branch on `IsUiThread()`. When it returns false, `WaitPumping` calls `WaitLettingSentThrough`. When it returns true and the wait is `GateWait::kBounded`, `WaitForGate` tries `take(CAuctionFileGate::UiWaitMs())`, and if that fails it records the gate's `Holder()` in `busyWith`. My guess is that `IsUiThread()` is too loose, perhaps matching any thread that has a message queue or a window. A worker thread can then pump messages it shouldn't, or give up on the gate after the short UI timeout. I'm switching both call sites to `IsRegisteredUiThread()`, which asks whether this is the thread the application registered as its UI thread. I'm leaving `IsUiThread()` itself alone because other callers may depend on its broader meaning. Those callers still need a look.

There is one edge case. Before any thread is registered, nothing counts as the UI thread, so every caller takes the non-pumping path and the unbounded gate wait. A related change makes `CNumberedLock::Lock` with a timeout of 0 a single try that isn't counted as a waiter. Tests should cover three cases: a non-UI thread that owns a window still waits without the UI bound, the registered UI thread still gets the bounded wait and a filled `busyWith`, and a zero-timeout lock attempt returns 0 with `timedOut` set.